The AGDI test host loads a program into the target through its own small Intel HEX reader. That reader does not match the application's loader. It skips checks the loader makes, has different limits, and gives different messages. A file the application rejects can still be written to a target, or the other way round. The host should read HEX files with exactly the application's rules and messages, while still getting the data one record at a time, in file order.

Today ReadHexImage in the hexfile code parses and checks the file: size limit, line format, checksum, code-space bound, extended address, and a required end record. It writes every data byte straight into a PrgMemType image. The agdihost helper keeps its own ReadHexRecords, which builds a vector of address/data records with looser rules. It checks the checksum and length, quietly ignores a type 04 record of the wrong length, and caps the count at 1 << 20 records. Its error strings are different too. The host needs records, not a flat image, because it calls host.write once per record, so it can't just call ReadHexImage. I'll move the parsing into a shared hexfile ReadHexRecords that hands each data record to a sink callback as (address, data, count). The address is U * 0x10000 plus the record address. ReadHexImage then becomes a thin wrapper whose sink does the old resize-and-store. This keeps one parser and avoids building an intermediate vector for the image path. The agdihost copy and its HexRecord struct go away. The host collects records into a local struct and reports Caption and Text from the ReadReport when a read fails.

Edge cases need care. A record that runs past a 64 KB boundary must stay a single sink call with its full address. On a bad line the sink must already have received every record before it and nothing after it. The test should pin all three: file order, full 0x1FFFF-style addresses across a type 04, and a partial result with Ok false on a corrupt line. A good file should give the same records.